The USB update engine writes the window's reconnection state directly from the USB job's thread. That state covers whether a detach is outstanding, the detached device's bus and port, and whether its return is awaited. It is shared through references to atomics that the window, or TwoPhaseUpdate for the CLI, owns, so several threads write one state. The engine should instead report what it did about detaching the device. The update owner then records and publishes it on its own thread, early enough to recognise a device that comes back before the job ends.

Today DfuEngine is constructed with a Reconnection struct of four references to std::atomic values: detachIssued, detachedBusNumber, detachedPortNumber and reconnectMode. From whatever thread it runs on, it stores the bus and port before sending DETACH, sets reconnectMode to 1 when the device is to come back, and clears detachIssued after a download or on DfuStateError. TwoPhaseUpdate holds a matching Storage of references, including pendingSerialNumber, that points either at the window's members or at its own. The only thing holding this together is the atomics. There is no single owner and no notification, and the bus and port can be written separately from the mode.

I want the engine to keep its own plain Detach value. It records whether a DETACH is outstanding, whether the device is awaited, and the bus and port, and exposes this through detach(). The caller passes in an earlier outstanding detach with setDetachIssued so the device is not told twice. update() resets awaited, bus and port at the start but keeps issued. Reading detach() only after update() returns is too late, because the device may re-enumerate before the job ends. So I add an optional callback, invoked on the run's thread right when the device becomes awaited, whether this run sent the DETACH or an earlier one did.

TwoPhaseUpdate then loses its Storage constructor. It records the report under its mutex and queues takeDetach onto its own thread, where it updates its Reconnection and emits reconnectionChanged. The window reads reconnection() instead of owning the atomics, which I still need to wire up. Tests should cover three things: a fresh DETACH reports issued and awaited with bus and port, a run with an outstanding detach reports awaited without sending again, and a download or error clears issued.